The main form's source file does not match the project's formatting conventions in a couple of places. The `Form_MouseUp` handler's signature is wrapped across two lines even though it fits on one. The `Dispatch` switch packs each case label, call and `break` onto a single line. This makes the file inconsistent with the rest of the codebase and noisy under the formatter. Each case in `Dispatch` should be laid out on separate lines, and the signature should sit on one line. Behaviour must not change at all; this is purely a readability and consistency cleanup.

Right now `frmMain::Dispatch` switches over `CommandId`, and each arm is a one-liner: the label, the call to the matching `_Click` handler, and `break`. Examples are `cmdSubst` going to `cmdSubst_Click()` and `mnuBarEnd` going to `mnuBarEnd_Click()`. `kNone` just breaks. `Form_MouseUp` takes a button, shift, x and y, and shows the file popup menu through `view_.PopupFileMenu()` when the button is `kRightButton`. Its parameter list is split over two lines. Nothing here is functionally wrong. The issue is that the layout doesn't match what the formatter produces elsewhere, so any run of it over this file would churn these lines.

I'll reformat the switch so every case label is on its own line, with the handler call and `break` indented beneath it. I'll join the `Form_MouseUp` signature onto one line, which the column limit probably allows. I'm choosing the expanded case style over keeping the compact one because it is the conventional layout and diffs better when a case later gains more statements. A table-driven map from `CommandId` to member pointers would also remove repetition, but that is a structural change. It also risks silently dropping a case, whereas an exhaustive switch over the enum lets the compiler warn about unhandled values. Keeping the switch preserves that.

The edge cases are about not altering semantics. Every existing case must still map to the same handler, and no fallthrough can be introduced. Each arm must keep its `break`, including `kNone`. The unnamed, commented-out parameters in `Form_MouseUp` stay as they are. The right-button check is untouched.

Nothing else should need to change. Other files in this project may be getting the same treatment, and I still need to check whether a formatter config is being introduced alongside this. No new test is strictly required for a whitespace-only edit. If there are tests around command dispatch, they should still pass: each `CommandId` value should invoke exactly its own handler, and `kNone` should do nothing. A formatter check in CI, if there is one, would pin down that the file stays in the expected layout.